The software displayer (draw-handle mode 1) costs too much CPU per frame. Today every picture is converted from YV12 into a 24-bit BGR buffer and then stretched into the X image, even when the window is exactly the picture's size and nothing is cut, mirrored or turned. Machines that fall back to software video are the ones that can least afford the extra full-frame pass. We want the common 1:1 case to avoid the intermediate copy, with the picture moving to 4 bytes per pixel to match the X image. The DisplayCallBack must still see the picture with the OSD already drawn.

Right now Draw converts YV12 into m_frame as BGR24 with Yv12ToRgb24, draws the OSD on that Bgr24 canvas, and runs the display callback on the same buffer. Only after the OSD does it call Begin on the presenter, and Present stretches the frame into the window. Every frame pays for a full conversion plus a full repack and stretch. The X image is 32-bit, so even an unscaled frame gets its pixels rewritten a second time.

My plan is to switch the working format to 32-bit BGRX, so m_frame becomes a vector of uint32_t and a Yv12ToBgrx converter member takes over from the free function. I also move Begin ahead of the conversion. A new PlaceLocked(flags) works out a Placement: the area size, the source and dest rectangles, mirror/flip, and a `direct` bit. When `direct` is set, the converter writes straight into the presenter's pixels at the presenter's stride. The OSD and the callback then draw there, and Put shows it. Otherwise the picture is built in m_frame as before, and ClearOutside plus StretchPixels fill the image. Only the 1:1 case justifies writing into the image directly. Any cut, flip, size difference or pixel packing other than the frame's layout still needs the stretch, so `direct` must be false in all of those. Present goes away, and the callback now receives the flags as well.

I must keep a few edge cases intact. When Begin fails (window gone, no display), the overlay still has to run on m_frame, with a zero area. A converter failure returns GLASSPAN_SW_LOCK_FAILED. Wherever the canvas lives, the stride passed to the callback has to be the real row stride in bytes. The public header has to say 4 bytes per pixel in blue, green, red, unused order. Tests should check that the direct and stretched paths give identical pixels for an unflipped, same-size picture. They should also check that mirror, flip and a play rectangle still take the stretched path, and that the callback sees bytesPerPixel 4 with a correct stride in all three cases.